The memory window dialog has two faults. Its list of memory regions is too narrow, so the rows, each with a range and a description, get cut off and can't be read in full. Choosing a row also sends the whole row text to the command, range and description included. That noise then goes into the session and the history. The command should carry only the region and address, for example "wmemory p $0". Each row should be readable in full.

Right now memory_fill puts the rows into Memory_Map and leaves the list at whatever width the form gives it. So a row like "p $0; 0..ffffff, <help>" is clipped. memory_confirm passes dlg_row unchanged to the wmemory line, and the session and history record the text after the semicolon too. The rows look like "region address; range, description", so the fix is to cut at the first ';' and strip the trailing spaces that are left. Only the region and address reach the command. I do this in confirm rather than changing how the rows look, because the range and description are there for the reader.

For the width, I take sizeHintForColumn(0) plus twice the frame width, a scrollbar extent and a small margin. I cap that at the screen's available width less 80, so a very long description can't push the dialog off the screen. Then I set it as the list's minimum width. If there is no screen, the cap is skipped.

Tests should check that the first row confirms to "wmemory p $0" in both the run and the history. They should also check that after the dialog opens, every item's text fits the viewport width and the first row still shows its full text.